The preview has several rough edges. On a tall screen, pages lower than a fixed pixel depth are left blank even though they are in view. A tilting wheel, or Shift with the wheel, does not scroll sideways. Scrolling sideways never updates the page label. Saving can silently overwrite a different report. A damaged file can leave the printer's paper changed. Find forgets the last search text. Find Next leaves the old hit marked. Ctrl+Home keeps the sideways position. Each of these should behave as users of other readers expect.

I'll begin with drawing. Paint marks a page invisible when its top is below kVisibleLimit, a fixed 2000 pixels, or when its bottom is above zero. The point was to limit how many pages keep live objects. On a box taller than 2000 pixels, though, a page that is plainly on screen gets no content. The real limit should be the box itself. A page is visible only if its top is above box.height() and its bottom is not above zero, and only then does the clip test apply. That still bounds live objects by what can be seen, so the constant can go. A test with a 3000-pixel box should check that the page whose top is at 2172 is drawn and the one at 3253 is not.

Next, the wheel. TfrPBox::wheelEvent reads only angleDelta().y(), so tilt wheels do nothing. Shift with an upright wheel still scrolls vertically, and does nothing if the system has already turned it into a sideways delta. I'll swap y into x when Shift is held and x is zero. Then I'll pass both axes to Wheel, which gains a sideways argument that defaults to zero so existing callers keep working. It moves HScrollBar the same way it moves VScrollBar.

Page tracking currently lives only in onVScroll. It uses Layout.pageAtLine on the vertical position, so at a large zoom with two pages side by side, scrolling sideways never changes CurPage. I'll move that logic into a shared helper that both scroll handlers call. It will ask the layout for the page most shown, given both positions and the current page as the tie-breaker. That layout query probably has to be written or checked. The helper will touch the label only when the page actually changes, and it still respects keepPage_. Ctrl+Home currently sets only the vertical bar, so the view keeps its sideways offset. If the view is already at the top, nothing refreshes the label either. Instead it should set CurPage to 1, scroll to 0,0 while keeping the page, and update the label explicitly.

Saving is the riskier part. The dialog is opened with DontConfirmOverwrite because SaveTo rewrites the extension to ".frp" afterwards, so the dialog's own check would ask about the wrong name. As a result, nothing ever asks. I'll pull the extension rule into a free function and apply it before checking whether the target exists. I'll ask through a confirmReplace hook, or a real dialog when no hook is set. The question is skipped when the target's canonical path equals the shown FileName, since rewriting the same report needs no confirmation. SaveTo also applies the rule again, so direct callers are unaffected. After a successful write it should call Control->OnSaved with the absolute name. A test should cover four cases: a typo naming another report gets asked and refused with no write; a second attempt is accepted and overwrites; and both a new name and the shown file are written without a question.

LoadFile restores the printer index, PrinterName and GeneratorVersion on failure, but not the paper that reading may have chosen. ReloadFile restores nothing at all. I'll move the snapshot and restore into a shared loadChecked helper that both use. It will save index, paper size, width, height, orientation and bin, and empty the store on failure. A loaded file can't be rebuilt, so I'll also clear CanRebuild.

Search gets a few smaller changes. FindCommand starts with an empty text and case unchecked. It should offer LastFindText and Search.FindCase instead. It also encodes the text as code page 1252. I'm switching it to UTF-8, which probably needs a matching check in beginSearch and the comparison code. FindNextCommand should clear the previous mark and status note before searching. Smaller additions round this out. Attach lets a report without pages still open files. DocumentTitle returns the decoded report title, or else the file name. The print link forwards showStatus to the form.